Two places each carry their own hand-written worker pool: the parallel file sync in the file-replacement code and the parallel read-and-hash in the backup code. Both use an atomic counter and hand-joined threads. The duplicated boilerplate is easy to get subtly wrong. The two sites should share one well-defined way to run indexed work across a bounded number of threads, and their results should not change.

Right now syncAll starts up to kMostThreads minus one std::thread helpers. Each helper pulls indices from a std::atomic counter and writes syncFile results into errors[i]. The calling thread does work too, and then joins every helper. readAndHashAll repeats the same pattern with a cap of min(order size, hardware_concurrency, 4). Two copies of the same fan-out logic will drift apart. So I'm pulling it into a sideBySide(count, maxThreads, fn(index)) helper in platform/side_by_side.h, and both sites will call it. I'll drop the now-unused atomic, thread and vector includes where they are no longer needed.

The helper has to keep the existing semantics. It should run fn exactly once per index in [0, count). It should use at most maxThreads threads, counting the caller. It should spawn nothing when count is 0 or 1. It must not return before every call has finished, because the callers read errors and out right after it returns. In readAndHashAll, capping threads by order size now moves into the helper. Tests should check that every index is visited exactly once, that count 0 does nothing, and that concurrency never exceeds the limit.